The way `TmuxPane::Status` reads the exit status from the pane screen is a hand-written scan loop that is hard to follow and easy to get wrong. I want the same behaviour expressed more simply: return the first `STATUS=` followed by digits, or -1 if none appears before the time limit.

At the moment `Status` passes `WaitForScreen` a lambda that walks every occurrence of "STATUS=" with `find`. It checks that a digit follows, parses it with `atoi` into a captured `status`, and returns that variable whatever `WaitForScreen` reports. The logic is correct, but the manual index arithmetic and the `isdigit` cast hide a simple intent. A single static `std::regex` for `STATUS=([0-9]+)` with `regex_search` says the same thing directly. It also skips a bare "STATUS=" with no digits and keeps searching for a later valid match, as the loop does now.

One subtlety is that `std::smatch` holds iterators into the string it searched, so the screen copy has to live outside the lambda for `found[1]` to stay valid after `WaitForScreen` returns. I'll then key the result off `WaitForScreen`'s return value, using `stoi` on success and -1 otherwise. `stoi` throws on an out-of-range number where `atoi` did not, which is acceptable for exit codes. `<cctype>` can go, and `<regex>` is needed. A test should pin three cases: a stray "STATUS=" followed by a later "STATUS=3" yields 3, a multi-digit code parses fully, and a screen without the mark returns -1 after the limit.